Statistics only see games that are won. Dealing a new game or loading a saved one while a game is still in progress throws that game away without a trace, so the lost count stays too low. A game that is given up after at least one move should count as lost. A game that was dealt and never touched should not count.

Right now TGame has only GameState to tell whether a game is in progress. When DealGame or LoadGameFile replaces the table, nothing is told to the host. A win in FinishWin should report itself too. GameState alone can't separate a fresh deal from a game the player has worked on. So I'm adding a GamePlayed flag that any real move sets: ShiftRun, MoveCardHome, and RedoMove. An undo followed by a restart should still count, which is why the flag is never cleared by undo. I'm adding AbandonGame, which reports host.GameEnded(false, ComputeScore(), elapsed time) only when the state is Playing and GamePlayed is set, and then clears the flag.

I call it at the top of DealGame, after the Dealing/CelebrationRunning guard, and in LoadGameFile once the file has been read soundly. That way a file that fails to parse doesn't abandon anything. FinishWin reports the win using FinalScore and FinalTime after ShowStatus fixes them, then clears the flag, so no later deal reports that same game again as lost. Tests should cover these cases:
- An untouched deal followed by a redeal reports nothing.
- One move followed by a redeal reports a single loss.
- A win reports exactly once.
- A bad file load leaves the game unreported.